The login window and the splash window each carry their own copy of the same dialog behaviour. Enter presses the main button and Esc presses cancel, wherever the focus is. A close from the window manager counts as cancel, so the exam is kept. The two copies can drift apart, and any later picture-based window has to copy the code a third time. One shared behaviour is wanted that such windows can opt into.

Today frmLogin and frmSplash both override keyPressEvent and closeEvent on top of PictureForm. Escape calls cmdCancel->click(). Return or Enter clicks the main button, which is cmdOK in frmLogin and cmdLogin in frmSplash. A spontaneous close is ignored and turned into a cancel click. Only the comments and the name of the main button differ between the two. I want this logic to live once, in PictureForm. Each form registers its ok and cancel buttons with a single call, setKeyButtons. A virtual "which button is ok" hook would also work, but a setter keeps the forms free of overrides. It also fits how they already wire their buttons in the constructor.

PictureForm stores the buttons as QPointer. A destroyed button then reads as null, and PictureForm falls back to QWidget's default handling. That fallback also covers forms that never register buttons, so those keep the plain QWidget behaviour. Non-spontaneous closes, such as the close() inside cmdCancel_Click, must still go through to QWidget::closeEvent; otherwise the cancel path would loop. The header overrides, the event includes and the function bodies leave both forms. PictureForm's header gains QAbstractButton and QPointer. A test should show three things for each form. Enter in a line edit triggers ok, Esc triggers cancel, and a spontaneous close emits cancelled exactly once without a second close.